Any server error that merely says something "does not exist" (or "不存在") or mentions "no password" is treated as a refused login. A missing database or table then looks like wrong credentials. Only genuine refusals should count, in English and Chinese.

Right now `isLoginRefusal` loops over a word table and returns true if any entry appears anywhere in the error text, ignoring case. "does not exist" and "不存在" are far too general. A missing database, relation or function produces the same words, so the caller probably sends the user back to the login prompt instead of showing the real fault. "no password" is loose in the same way. What the client library actually says when no password was typed is "no password supplied".

I'll drop the table and use a small lambda with the same case-insensitive match. The existence phrases count only when "role" (or "角色") also appears, and the password phrase becomes "no password supplied". Keeping separate words is better than matching the full sentence, because the server may quote the role name between them. Tests should check that "role … does not exist" in both languages still counts as a refusal, and that "database … does not exist" no longer does.